Callers of the stock holding's Serialize, FromXml, CopyTo and CopyFrom can drop the status these calls return without any warning. A failed load, parse or copy then passes silently and leaves a half-filled holding. The compiler should flag every call site that ignores one of these results, matching what the base holding and item classes now require.

Serialize on VLStockHoldingItem returns an int32_t status. FromXml returns false with a "Line %d: ..." message and can leave the holding partly filled. CopyTo and CopyFrom return false for null. All of these are plain declarations today, so nothing stops a caller from discarding the result. The base classes Item and VLHoldingItem, the sibling items and the database methods are all getting [[nodiscard]]. I want the stock holding's overrides and its typed CopyTo/CopyFrom overloads to carry the same marking, so this class is not the one gap. Nodiscard on a base virtual does not carry over to calls made through the derived static type, so I need to repeat it on each override. The typed overloads are new functions and need it on their own.

Clone, ToXml and the column getters stay unmarked. The attribute alone changes no behaviour. The real work is at the call sites: every place that calls these and ignores the result will now warn, and each one probably needs a check or an explicit discard. There is nothing new to test at runtime. The check is a clean build with warnings on, plus a look at any site that was silently dropping a failure.